The table of end-to-end test cases for ycfilter's automatic preset no longer matches the project's formatting rules. The trailing comments on the `Case` fields are not aligned the way the formatter wants, and the `black_start` entry runs past the line limit. The file should pass the formatter cleanly while every test case keeps exactly the same meaning.

The test cases live in `kCases`, an array of `Case` structs. Each struct holds a name, an ffmpeg filter graph, extra ycfilter arguments, and the two expectations `untouched` and `stream_differs`. Today the comment after `stream_differs` has a single space before the `//`. The formatter puts at least two spaces there. The `black_start` initializer also keeps the name and the graph string on one over-long line, probably beyond the configured column limit. Nothing about behaviour is wrong: this is layout drift, picked up while I reformat the neighbouring files touched by the noise-sampling work.

I let the formatter's own output stand rather than hand-wrapping the entry some other way. A hand-made layout would just be rewritten on the next run. The long drawbox graph stays one string literal, and the formatter breaks around it, not inside it. So the ffmpeg graph, the empty arguments, and the `false, true` expectations stay byte-for-byte the same, only on different lines. The struct layout and the order of the cases stay the same too. No new test is needed. The existing parameterised cases should run and pass exactly as before, and a clean formatter check over the file is the thing to confirm.